When the report font dialog opens with the default report font, it selects the family correctly but shows that face's first listed style, for example Bold, instead of the preset's own weight and upright style. The dialog should open on exactly the style of the font it was given. Otherwise accepting it without changes quietly alters the report font.

ReportFontDialog is built from a QFont, and the existing test only checks that the Chinese sample text replaces the Latin one. Nothing pins down which style is selected. The cause is probably in how the dialog picks the style. It matches the family, then falls back to the first entry of the style list the font database returns. Under xcb that first entry is Bold. The offscreen platform happens to agree, so I can reproduce it in tests. The better fix is probably to choose the style whose weight and italic flag match the requested font, rather than relying on style-name strings, which vary by platform and locale. The dialog code itself still needs a look to confirm this.

For the test, I'll extend fontDialogShowsAChineseSample. It will build a ReportFontDialog from DefaultReportFont() and compare currentFont()'s family and weight with the preset's, and check that italic is false. Comparing weight rather than a style name keeps the test independent of how a platform names its faces.